Some rows in the image-format test data table run past the project's line-length limit, so the test sources fail the formatting check and stay out of step with the rest of the suite. Bring these rows within the limit without changing what the tests check.

Each QTest::newRow call in the format-reading data function sits on one line. The "palette bmp" and "gif" rows run past the column limit the formatter enforces. The "icon" row already fits. This is a layout issue only. The filenames, sizes, probe points and expected colours all stay exactly as they are. The same reflow is needed in the other test files: long newRow chains, long calls, misaligned trailing comments and a packed initializer list.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next formatting run would just rewrite them. So the "palette bmp" row breaks before its first <<, and the "gif" row wraps mid-chain with the stream operators aligned. The "icon" row stays as it is. Nothing about behaviour changes. The test is that the data-driven cases still build and pass unchanged, and that running the formatter again leaves the file alone.